Opening a study of hundreds of .res result sets is slow today. Each file has to go through kvres.open and then Result.summary, one after another, and every call takes and gives back the GIL. The module should be able to judge, open and summarise a whole list of paths in one call, reading them in parallel, and close each file again afterwards. The summaries should come back in the order given. Errors should match what open() raises for the same paths, and force should work the same way. The summary should also say whether each file was recognised.

Right now `Result::Summary` does all its work inside one member function. It reads the str items of `drop`, defines a local `Gathered` struct, and calls `WithHandle` with a lambda. That lambda takes a `ResFileSet::Hold` and collects the subcase, the sync/labels table, the data types not dropped, the id unions per binding and the files. The function then turns all of that into a `py::dict`. Since the gathering and the Python conversion sit in one body, nothing else can reuse the pure C++ half without an open `Result` object and the GIL. Meanwhile the `open` binding builds its own not-recognised message inline through `notRecognized.ptr()`.

For a batch function, the gathering has to run on a plain `LinkedPluginResult` with the GIL released, and the dict has to be built afterwards. So I split `Summary` into three static pieces. `DropArgument` reads the names to drop, while the GIL is still held. `Gather` does the C++ collecting and touches no Python. `SummaryDict` turns the result into the dict and adds a "recognized" entry. `Gathered` and `kBindings` become private members of the class. `Summary` itself becomes WithHandle plus Gather plus SummaryDict, passing its own `recognized`. A thinner option is to loop over `open` and `summary` from Python threads, but that gains little: every file would still take the GIL for each step, and each `Result` would keep its handle.

The new static `Summaries` works in three phases. First, holding the GIL, it converts every path with `PathBytes` and runs `CheckReadable` on each, so an unreadable path raises before any file is opened. Second, it releases the GIL. Worker threads take indices from an atomic counter. For each path a worker calls `LinkedPluginResult::Identify`; if the file is not recognised and not forced, it stores `WhyNotRecognized` and moves on. Otherwise it opens the file, gathers, and lets the `LinkedPluginResult` go out of scope, which closes it. Every exception is caught into an `exception_ptr`, so the worker lambda can be `noexcept` and no thread ever terminates the process. Third, with the GIL back, it walks the outcomes in order. It rethrows the first stored failure, raises not-recognised for the first file not opened, and otherwise appends the summary. That gives the "first path in order" semantics whatever order the threads happen to finish in.

Thread count: `threads > 0` is used as given. Otherwise it is `hardware_concurrency` clamped between 1 and 8, since that can return 0. It is also capped at the number of paths, and the calling thread counts as one worker. If `std::thread` creation throws `system_error`, I stop spawning, and the calling thread plus any helpers already started handle the rest. With zero paths, no helpers start and `work` returns immediately. A rethrown C++ exception on the calling thread should translate the same way it does for `open`. That is probably true through the registered translators, but it still needs a look.

To raise the module's own exception from a static function, I keep a file-level `notRecognizedError` pointer. It defaults to `PyExc_ValueError` and is set when the module is imported. A shared `RaiseNotRecognized` builds the message, and the `open` binding uses it too, so the text cannot drift between the two. The binding `summaries(paths, drop=(), force=False, threads=0)` goes in next to `open`. The Python wrapper and any stubs probably need updating too; those still need checking.

Tests should pin down several things. The output of `summaries` should equal `[open(p).summary(drop)]` for the same paths, in order, with "recognized" present. A missing path placed after an unrecognised one should raise the missing-path error. Two unrecognised paths should raise `NotRecognizedError` naming the earlier one. `force=True` should return summaries with `recognized=False`. `threads=1` and a large `threads` value should both give identical results. An empty list should return an empty list.